The pump calibration sheet has its own private helpers for creating named push buttons and spin boxes. The rest of the micro forms already share a common way to build these named controls, so this copy is duplicated code that can drift: object names, ranges and any shared behaviour of that path may differ here from everywhere else. I want this sheet to build its buttons and spin boxes the same way as the other micro pages. Object names, captions, ranges and initial values must stay exactly as they are, because other code looks the controls up by those names.

Right now the calibration constructor relies on two file-local helpers in the anonymous namespace. NamedButton creates a QPushButton with a Latin-1 caption and a given parent, then sets its object name. NamedSpin creates a QSpinBox with a parent, sets the object name, range and value. These controls on PageControl2 are built through them: TestValve, CalWater, CalAir, Prepare, BitBtn47, WaterFlush, AirFlush1, InsertPChart, StopCal (object name "StopBitBtn") and Button23. Three flash request buttons, ReadCntChartFraFlash, HentVersjon and BitBtn50, are also built through NamedButton but parented directly to the sheet.

The issue is duplication, not wrong output. The shared micro helpers in micro/mvc_log.h do the same job for the other pages. Keeping a second copy here means any change to the shared path, such as naming rules or whatever the mvc_log header adds around control creation, silently skips this sheet. I will include that header, switch every call to MicroNamedButton and MicroNamedSpin, and delete the two local helpers. NamedLabel and ShowPicture stay local because they are not part of this consolidation.

The main difference is the parent. The shared helpers take no parent argument, so the new controls start unparented and only get a real parent when they are inserted into a layout or widget. For the PageControl2 controls this is probably fine, because they go into the QGridLayout that is installed on PageControl2, and adding a widget to such a layout reparents it. The flash buttons matter more. The comment says they deliberately sit outside PageControl2 so the timer can watch them while the calibration pages are disabled. I need to check that they are later added to a layout owned by the sheet, or otherwise parented to it, and not to PageControl2. Otherwise they would either float as top-level windows or be disabled along with the calibration pages. I also need to check whether any code between construction and layout insertion uses parentWidget() or findChild on these controls. The hide() calls on InsertPChart and StopCal happen before they are parented, which is harmless because the hidden state carries over when the widget is reparented.

I am not keeping the local helpers as thin wrappers that forward to the shared ones and then set the parent. That would keep two entry points and hide exactly the drift this task is meant to remove. Passing the parent at the call site would need a signature change to the shared helpers that the other pages apparently do not need.

Every argument stays the same: the object names, the captions including "Devide P.Cap", the ranges 1 to 255 and the initial values 1 and 10. The shared helpers probably convert the caption with the same Latin-1 handling. I should confirm that, because the captions are plain ASCII here and any difference would only show with other characters.

A test should build the calibration sheet and check that each control can be found by its object name under the sheet. It should also check that TestValve, CalWater and CalAir keep their ranges and initial values, that Prepare and BitBtn47 start disabled, and that InsertPChart and StopCal start hidden. Most importantly, it should check that the three flash buttons are not descendants of PageControl2, and that they stay enabled when PageControl2 is disabled.